Once a drawer has been opened, nothing keeps track of it. Operators want to know when a drawer is left open too long. For drawers that can report their state (a network printer, a printer on a COM port, an OPOS drawer), the drawer should be watched after each opening on the drawer thread's own timers. The test harness must build the drawer devices the way the program does.

The test fixture's FakeWorker lambda gets the worker's MessagePump and a TimerHost, but it ignores the TimerHost and builds Drawers from the pump and log alone. Drawers now takes a TimerHost between the pump and the log. Its watch of an opened drawer runs on that thread's timers, the same way MakeDrawers in the program passes the Win32 worker's timers. So the fixture has to name the timer parameter and pass it through in the same position. Without that the fixture no longer compiles against the new constructor. I use the worker's own TimerHost rather than a separate fake timer, so the watch fires on the drawer thread exactly as it would in the program.

Tests should then check a few things:
- After a successful COM-port or OPOS opening, a watch starts.
- When the fake timers advance past the left-open alarm seconds while the drawer still reports open, the watch acts on it.
- A new opening stops the earlier watch.
- LetGo closes the serial line and ends the OPOS watch.
- Kinds that cannot report their state start no watch.